When the remote folder on the server exists but is empty, the comparison treats it as if the listing had failed. Every local entry gets the "?" verdict, so an upload sends nothing. A first upload to a fresh, empty folder should mark every local entry as new and upload the whole tree. A server that could not be listed, or was never reached, should still give "?" and upload nothing.

Today scanRemoteFolder returns void. It gives up silently when the progress callback asks to skip a folder, and it also gives up after logging the error when getFTPList fails. After that, loadRemoteFileList only sorts the list. The local scanner's verdictOf returns kActionUndetermined whenever the remote list is empty. An empty list cannot tell "listed and empty" apart from "nobody looked", so both cases end up as "?". I want scanRemoteFolder to return whether the top folder itself was listed. The recursion into subfolders keeps ignoring their results, so a failed subfolder does not hide the top-level success. loadRemoteFileList stores that result on the TFileList with setListed. clear() resets the flag, because an emptied list no longer says anything about the server, and the catch path already calls clear(). verdictOf then returns "?" only when the remote list is empty and not listed.

I could infer "listed" from other state, such as whether the session is connected. But a connected session can still fail on a missing folder, so the flag has to come from the scan itself. Storing it with the list also keeps it tied to the entries it describes. The tests should cover three cases. An empty but existing folder gives a listed, empty list and "N" verdicts, and the upload sends the whole tree. A missing folder leaves the list not listed with "?" verdicts. With no connection at all, the verdicts are "?" and uploadAll stops with an error before creating an archive.